Scrambled attributes on the model classes are declared as opaque raw fields with no generated accessors. Every class, such as COUNTRY, then hand-writes a decoding getter and an encoding setter for each of them. The result is a long run of near-identical boilerplate that is easy to get wrong and has to be kept in step with the attribute list by hand.

Scrambled fields should be declared in the attribute list under their plain names, and their accessors should come from that list. The stored field and its described name must stay exactly as they are now. COUNTRY's special MPP setter, which caps the value, must keep working.

Today COUNTRY lists nine scrambled fields in COUNTRY_ATTRIBUTES as `mpp_e`, `industrial_modifier_e` and so on, all with access `none`. MODEL_ACCESSORS therefore generates nothing for them. Underneath it, the class spells out nine getters that call `E::decoded_integer` on the `_e_` field, and eight setters that `assign` the `E::encoded_integer` result. `set_mpp` is the exception: it caps the stored value at 9999 and has no lower bound. The same pattern repeats in RESOURCE, DAMAGE_STRUCT and the unit classes, including float fields such as experience and morale. That is why this has to be solved once, in the attribute machinery, and not class by class.

The attribute header now has two access kinds. `e` generates a decoding `name()` and an encoding `set_name()`. `e_ro` generates the getter only. Both go through a `Scrambled<T>` trait specialised for `std::int32_t` and `float`. The key design point is naming. The attribute is listed under its plain name, but MODEL_STORED maps `e` and `e_ro` to `name_e`, so the member is still `mpp_e_`. I could have kept the `_e` suffix in the list and stripped it for the accessors, but token pasting cannot remove a suffix. Adding one is the only workable direction.

For COUNTRY, eight of the fields become `e`, and their hand-written getters and setters can simply go. `mpp` must become `e_ro`, not `e`. If it were `e`, the generated `set_mpp` would collide with the hand-written capping setter, and the class would no longer compile. With `e_ro`, the macro supplies only `mpp()`, and the existing `set_mpp` keeps writing `mpp_e_` directly. That member name is unchanged, so its body stays as it is. The nine getters the class wrote by hand are all replaced by the generated ones, so nothing is defined twice.

Everything else that builds on the field name has to follow the stored name and not the listed one. That covers the field line, the fill line used by `make`, and the describe line that registers the attribute with its text name. The field line already goes through MODEL_FIELD_NAME_. The fill and describe lines still need a look to confirm they use the stored name. The described name should probably remain `"mpp_e"`, so anything keyed on that name, such as serialisation, keeps matching. Any other code that reads `mpp_e_` or the other `_e_` members directly also needs checking. The member names do not change, so it should still compile, but that is worth confirming.

Tests should pin down several things. Setting and then getting each `e` attribute on COUNTRY should return the same value. The raw stored field should hold the encoded form, not the plain one. The described attribute names should still end in `_e`. `set_mpp` should store 9999 for anything above it, pass through values at or below it including negatives, and `mpp()` should read the value back. A float attribute on a unit should also round-trip, to exercise the `Scrambled<float>` path.